Quick save names its file to the second, so a second quick save within the same second overwrites the first one's file. Each quick save should produce its own file, and a failure notice should name the file that was actually attempted.

QuickSAVE builds a name, then tries each candidate folder in turn: the documents folder first, then the recording's own folder if it differs. For each it writes to InFolder(folder, name). Because the name only goes down to the second, two quick saves inside one second resolve to the same path, and the second write replaces the first file without warning. The fix is to pick a free path in each folder, with a "(2)"-style suffix when the plain name is taken, rather than to make the timestamp finer. A finer stamp would only make a clash less likely and would lengthen every name. I'll use FreePathIn for this; it probably already exists for other saves, but I still need to check that it takes a folder and a name and handles the numbering.

The free path can differ between folders, so I keep the file name of the last attempted path and use it in the failure notice instead of the bare name. If no folder is usable, that name keeps its starting value. A test should run two quick saves within one second and check that both files exist, the second one ending in "(2)".